Writing a cell into a buffer line and indexing a line in the circular line list are very hot paths in the terminal buffer. Today every call goes through an out-of-line function. We want the common in-range case to be cheap and inlinable, while keeping the existing out-of-range warning and clamping behaviour unchanged.

BufferLine::set currently lives in the source file. On every call it checks the index against dataSize with an unsigned comparison. If the index is out of range, it prints the "You passed an index out of range" warning, returns when the line is empty, and otherwise clamps the index to the last cell. It then stores the cell and bumps generation_. Because set is out of line, the compiler cannot inline even the trivial in-range store. I will move the fast path into the header: check the bound, store the cell, bump generation_. The rare path goes into a private, out-of-line setOutOfRange, which keeps the puts call and the cold code out of every caller. setOutOfRange must still bump generation_ after the clamped store, and it must still return early without bumping when dataSize is 0.

CircularBufferLineList::operator[] gets the same split. The inline version returns the slot directly when the index is below count_ and the slot is already filled. Every other case falls through to the existing logic, renamed slotOrEmptyLine, which fills an empty slot from makeEmpty. Tests should pin down that an in-range set stores the cell and increments the generation once. An out-of-range set should still write the last cell, and on an empty line it should do nothing. Indexing an empty slot should still get a line.